During calibration, the prompt that asks the technician to place the reference weight names only the bucket, or a weight fixed in the message text. It should name the weight the machine is actually configured for, in the display unit the Info window uses (kg or lb). Otherwise a technician may place the wrong weight and miscalibrate the bucket.

The Info window builds the reference weight text in a file-local helper. It reads machine_config.RefGew in grams and prints "%d.%03d kg" when Lbs is 0. Otherwise it converts with kPoundsPerKilogram, truncates to thousandths as a long, and prints pounds. The calibration screen needs exactly this text, so I am moving the formatter next to MachineConfig as ReferenceWeightText(const MachineConfig&). That gives both screens the same output instead of a second copy that could drift. The Info window then calls it with machine_config and no longer needs cmath, cstdio, cstdlib or the TruncateClamped include. It still fills object 154 the same way.

In the calibration screen, the message text decides how the weight goes in. If the text has two conversions, the weight and the bucket may come in either order. If it has one, it is an older text with a fixed weight: I swap that figure for the configured weight, or append the weight on its own line if the text names none. Tests should pin down kg and lb output, a negative pound remainder going through labs, both argument orders, and replacing a fixed "5 kg" in an old text.